In the stock voucher query window, the 商品名称 box should take whatever a user naturally types: a goods code, a short code in any letter case, or all or part of a goods name. When exactly one item fits, the query should run for it and leave the typed text as it was. When several fit, the user should choose from the usual short-code list, by keyboard alone. When nothing fits, the window should say so in plain words, keep the earlier result and put the cursor back in the box, so a mistyped name never quietly returns wrong or empty results.

The query window's goods box, Txtspmc, probably resolves its text through one narrow lookup today, such as an exact code or an exact name. Typing a short code like "zxb", or a fragment like "复印", then either finds nothing or filters on text that names no goods item. Either way the user sees an empty or odd result and gets no hint about the cause. The goods master table spzd already holds headcode, name and spjm for every item, so all three ways of naming an item can be checked before the query runs.

I want one resolution order. An exact match on code, short code (ignoring case) or full name wins first. Only after that do I fall back to names that contain the text. That order matters in the cases I plan to test. "zxb" must land on the item whose spjm is ZXB, not also on ZXBX. "中性笔" must land on that item alone, even though "中性笔芯" contains it. If I matched substrings alone, both would turn ambiguous for no good reason. "复印" has no exact match, so it falls back to a name fragment and should still give a single item.

When the fallback finds several items, I will open the existing short-code choice dialog, Form_spjm, with its DataList1 list, rather than build a new picker. Users already know it from other windows, and it already handles the keyboard. The pick-list work going on beside this, where Home, End and paging move through rows, makes that list even more fitting. The entries should show the goods name first, so a test can read the name as the text before the first space. Down then Enter must take the second entry and Enter alone the first. Cancelling the dialog should probably leave the query undone.

If nothing matches, the window shows "没有与“篮球”相符的商品，请输入商品编码、简码或名称！" with the typed text quoted. It must not run the query, so the previous result window keeps its rows. Focus goes back to the goods box so the user can correct the text at once. In every case the box keeps exactly what the user typed and is not rewritten to the resolved name. The test cases that type into the box and compare its text depend on that, and so does a user who wants to query again.

The test builds on the shared fixture. It gives item 0101002 the short code ZXB and adds 0101003 中性笔芯 with short code ZXBX, so that prefix and containment cases really clash. It checks the code "0101001" (2 rows), "zxb" (1), "中性笔" (1) and "复印" (2). For each it checks that no message appeared, the row count, and that the box text is unchanged. Then "笔", through a scripted Form_spjm handler, checks that exactly 中性笔 and 中性笔芯 are offered. Down and Enter give 0 rows, and Enter alone gives 1. Last, "篮球" checks the message, the unchanged count of 1 and where focus ends up.

One detail of the harness: QTest::keyClicks cannot type Chinese, so for non-ASCII text the test inserts it directly into the box, and types ASCII text key by key. The dialog handler shows the dialog and waits for it to be active before sending keys, and otherwise returns Rejected. That way a focus failure shows up as a wrong count rather than a hang.